When the Duplicate Finder sends copies to the Trash, the only check is whether another copy of the group still exists as a separate file. That check runs once for the whole selection, before anything moves, and it never looks at content. A kept copy that was edited since the search still lets its duplicates go. A large move also cannot be stopped and reports no progress along the way. Before a group's copies move, a kept copy should be confirmed to still hold that content. The move should be stoppable, should report each copy as it is handled, and should end with the outcome of every copy.

Today the view's moveCopies calls keepsAnotherCopy on each copy. That function compares only file type and device and inode through status, and it runs for every copy before a single call to scanner.trash with all the URLs. The gap between check and move grows with the selection, and the content of the kept copy is never looked at. trash() gates each path with SafetyPolicy::storageContentMove, reads the size, moves the file and logs trashed, blocked or failed. I want the duplicate move to run through exactly that path. So I'll pull the per-path body out into a private trashOne, called with the lock already held, and have trash() loop over it.

The new trashDuplicates belongs in the scanner, not the view. There it holds the scanner's mutex for the whole run, builds the NeverTouchList once, and runs off the GUI thread. For each group it calls checkKeptCopies just before that group's copies go, and probably re-hashes a kept copy, since it needs a Sha256 and a PageBuffer. If no kept copy still matches, every copy in the group logs blocked with the reason. stop is checked between copies, so a stop in the middle of a group leaves the rest as notReached. Empty input returns empty.

Tests should pin down several things:
- fates come back in group and copy order;
- a group is blocked when its kept copy's content has changed, or when it is the same inode as the copy;
- notReached appears after a stop;
- onProgress fires once per copy;
- trash() behaves as it did before.